Two statements in this file run past the project's line-length limit: the find-result check in VolumeAgrees and the round-trip MultiByteToWideChar call in FitsNarrowArguments. They should be wrapped to fit the house style so the formatter check stays clean, with no change in behaviour.

VolumeAgrees returns false when FindFirstFileW finds nothing, or when the short path component matches neither cAlternateFileName nor cFileName. That whole condition sits on one long line. In FitsNarrowArguments, the call that converts the narrow buffer back to wide, using cp, MB_ERR_INVALID_CHARS and the size m, is also one overlong line. Both probably exceed the column limit the project's formatter enforces. I am only rewrapping. I break the condition after the logical-or so that the negated group stays together on the next line, and I move the final argument m onto a continuation line aligned under the opening parenthesis, which is the formatter's layout.

I keep the operators, operands and argument order exactly as they are, so the logic is untouched. I leave the rest of the file alone. Other files may need the same treatment, which is a separate check. No new test is needed. The existing tests for VolumeAgrees and FitsNarrowArguments should pass unchanged, and a format check run over the file should report nothing.